`build` reads its JSON document without limit, whether it comes from a file or from standard input. A huge file, or a pipe that never ends, is pulled wholly into memory before anything is checked. A badly broken document can also print an unbounded stream of problems. Building should refuse a document far larger than any real data file, naming the file or "(standard input)", and should list only a bounded number of problems while still reporting the full count. The text commands' standard output should go through the project's shared output path.

Today `read_document_text` reads the whole of standard input through an `istreambuf_iterator` when the argument is "-". Otherwise it calls `read_file` and copies every byte into a string. Neither path has a ceiling. `run_build` then hands the text to `parse_json` and `file_from_json` with a plain `FieldProblems` vector. On failure it prints every collected problem to stderr, then a summary of `problems.size()` problems. The `dump`, `check` and `diff` commands write straight to `std::cout`.

The project's loaders already have a bounded reader, `read_file_start`, that returns the leading bytes and a `goes_on` flag. The squadron and string loaders use it to refuse oversized input. The JSON reader should do the same rather than grow its own cap. I'll set a limit of 4 MiB (`std::size_t{4} << 20`), which is far larger than the JSON form of any data file, and read either the file or standard input up to it. For standard input I need a matching bounded reader, `read_standard_input_start`, which probably lives with the new shared output code. If `goes_on` is set, I return a `FileError` that says the document is larger than 4 MiB. That error needs the display name, so `read_document_text` now takes the `source` path that `run_build` already computes, with "(standard input)" for "-". A length check after a full read would be simpler, but it would still let an endless pipe exhaust memory, which is the problem I'm fixing.

For problems I'll switch to a `DocumentProblems` collector from the JSON reader. It keeps a bounded `listed()` set and a total `count()`. `run_build` prints the listed ones, then a line saying how many more were not listed, using `count_of` with "more problem". The final "nothing written" summary uses the full count, so the number the user sees stays honest. The reader side changes alongside: the parser becomes a SAX-driven builder that can stop early once going on is pointless, and `describe` shortens long values. Those need their own look, but `run_build` only depends on the new collector's interface.

Replacing `std::cout` with `print` in `dump`, `check` and `diff` routes all standard output through one place. That is probably so a failed write can be noticed and reported consistently. I should confirm what `print` does on error before relying on it. Each call now builds one string with its trailing newline, so the output text itself is unchanged. The `<iterator>` include goes, since nothing here uses stream iterators any more.

Tests should cover several things. A document just under the limit still builds. One past it is refused with the file's name, or "(standard input)" when piped, and nothing is written. I'd pin the exact boundary once I've checked whether `read_file_start` treats exactly the limit as complete. A document with more problems than the listing cap should print the cap, then the "not listed" line with the right remainder, then a summary carrying the full total. A document with few problems should print no "not listed" line at all. Output of `check` and `diff` should match what it was byte for byte.